The program's subsystem wiring is global and can only happen once per run. A static guard makes any later call a no-op, and the wiring hangs off process-wide singletons: the setup values, the main window and a stored chart-windows pointer. Tests therefore share one wired state, have to put settings back by hand, and cannot build a fresh meter, values and chart set each time.

The web graph also draws from the current setup settings rather than from the web server's own copy. Wiring should be owned by an object built from the session, link and values it is given. The web graph should use the server's settings as they stand when each request arrives.

Today `connectSubsystems(session, link)` returns early after its first call. It reads `setupValues()` and `form1()` directly and leaves a `new ChartWindows` in `g_charts`, which `programChartWindows()` hands out. The chart test has to go through `wiredMeterOwners()`, save `Text1(25)` and restore it at the end, because the values persist across tests. The web renderer is made by `graphRendererFromSettings()`, which draws from the current settings, and that is the wrong source once the server keeps its own copy.

I am turning the wiring into a `Subsystems` object that takes the session, link and values and owns the plot source, the web server, the chart windows and the auto-plot. The plot source asks the object's own main window for the plotted slot and auto-plot state, falling back to slot 0 and off when there is none. It asks the session for the file index. The web server's renderer comes from `graphRenderer`, which takes a getter returning the server's settings plus that source. I pass a getter rather than a copy so every request reads the settings of its own moment. I considered keeping the singletons and adding a reset, but a per-object owner removes both the static guard and the manual cleanup.

Other callers have to change with it. `connectLinkView`, `connectWebServerToSetupWindow` and `connectPlotRequests` now get explicit values, windows and a context object. Setup tests move from `freshSetup()` and `setupValues()` to a local `SetupForTest`, and helpers such as `loadIni` and `foreColorOf` take the values as a parameter.

The chart test builds its own `MeterOwners` and `Subsystems` and sets `Text1(25)` to 777. It checks that the open chart and the next one opened both show `plotWidth` 777, with no restore step. The renderer test owns a `Settings` and sets 160 by 120 only after the renderer is made, which pins down that settings are read at request time. An empty query must then give a 160 by 120 image. `w=120&h=80` must override that to 120 by 80. The type "xyz" must give no result, since there is no encoder for it.